Several test files each carry their own private copy of helpers for reading and writing a whole file as raw bytes. The copies differ in style and in how they report failure. The test suite should share one consistent set of these helpers, so that fixes and behaviour stay uniform across tests.

In this plugin text-file test, ReadBytes opens the path with _wfopen in "rb" mode and reads one character at a time with fgetc. If the file cannot be opened, it returns an empty string. WriteBytes opens with "wb", ASSERTs that the handle is non-null, and writes the bytes. Other test files have near-identical copies: buffered fread loops, ifstream/ofstream versions, and CreateFileW versions that return an optional or a bool. A shared header is the natural home for all of them. It could hold ReadBytes, WriteBytes, and probably an optional-returning TryReadBytes for callers that must tell "missing" apart from "empty".

Here I only need to delete the local definitions and include the shared header. The tests already sit in velostra::test, so the names should resolve without using-declarations. I need to check that the shared ReadBytes still returns an empty string for a missing file. I also need to check that the shared WriteBytes still fails the test when the file cannot be opened, because the read-only scenario relies on reading the file back unchanged. The existing tests should pass as they are.